In the Lists menu, choosing any of the extra maintenance runs or the one-time data fixes only reports that the item "is not part of this release yet". Users need these commands to actually run, prompting and showing progress as needed, and to leave a result message in the status line.

ListsMenuLogic::Press handles a few commands explicitly: stock from the books, HQ sends, and the others above. Each one sets m_view.status and returns. Anything that reaches the bottom falls through to the generic message built from RuleFor(command).caption saying it is not part of this release yet. The repair and maintenance commands have no branch, so they always land there. I want one place that runs them. I'll add a RepairRuns class in hq/RepairRuns.h that takes m_data, m_prompts and m_progress and returns a status string from Run(command). I'd rather not add a separate branch per command in Press. Membership comes from the existing ExtraRuns() and OneTimeFixes() lists, checked with std::find, so the menu and the runner share one source of truth.

The check must come after the existing branches so those commands keep their current handlers. A command listed in neither collection still gets the "not part of this release yet" text. I should confirm that RepairRuns::Run covers every entry in both lists. A test should press one command from each list and check that the status is no longer the fallback message. It should also confirm that an unlisted command still produces the fallback.